The charge-kind header doesn't match the formatting the rest of the codebase is moving to. Its trailing comments and the word table are laid out for a narrower line limit than the one now used elsewhere. Bring the header into line with the project's current formatter settings so the formatter leaves it alone. Only the layout changes; no values or behaviour change.

The header defines the ChargeKind enum, from CHARGE_KIND_PROBE at 0x1 up to CHARGE_KIND_MUSIC at 0x10, plus CHARGE_KIND_ALL at 0x1F. It also defines ChargeKindWords, a static table pairing each kind with the word put on the core's command line ("prb", "map", "sm", "wl", "msc"), ending in a {0, nullptr} sentinel. The enum's trailing comments sit one space after the longest entry, and the table puts one entry per line, aligned under the opening brace. The other sources are being rewrapped at a wider column limit, where calls, loops and asserts that used to split now fit on fewer lines. So this header would be reformatted on the next run unless it is brought along too.

Under the new settings, the enum's trailing comments get two spaces of separation. The table breaks after the opening brace with a continuation indent and packs several entries per line. I'll keep the order exactly as it is, because the comment says it is the order the words are appended to the command line, and the sentinel has to stay last. Nothing semantic moves, so no new test is needed. The existing core and charge-store tests, which pass kinds and words such as "map" and "wl", should keep passing unchanged. Re-running the formatter afterwards should leave the file untouched.